The test mail server only speaks plain SMTP, so tests cannot exercise a client's STARTTLS, implicit TLS or AUTH paths against a real server. Tests need a way to start the server offering or requiring TLS and authentication. They also need to see, for each received message, whether it came over TLS and which login was used.

Today SmtpSink has only a default constructor. It spawns the Python sink script with just the folder as an argument. Each saved message yields a Mail with From, To, Raw, Headers and Body, with nothing about how the session was secured or authenticated. I want an options struct, SmtpSinkOptions, passed to a new explicit constructor. The default constructor delegates with empty options, so existing tests keep plain SMTP. The options become command-line words for the script, so the argv array becomes a vector of strings. I chose a struct over more constructor parameters because the options are mostly independent and callers will name only the ones they use.

The script also has to change. It needs to accept these flags and write "tls" and "auth" lines into each message's metadata file, and that part still needs a look. Messages() parses the "auth" line into AuthMechanism and AuthUser, splitting on the first blank after the mechanism. If there is no blank, the user stays empty. A test should check that a plaintext message leaves Tls empty. It should also check that a STARTTLS session with AUTH PLAIN records the version and user, and that MAIL is refused before AUTH when a user is set.